A plugin's process label that is longer than the watchlist's LABEL column, or the process table's, is not cut to fit. It should be shortened to the column's width and end with a mark, the way long process names already are. That way a long label reads consistently and the row stays tidy.

In draw_rows the watchlist reserves a fixed 12-column width for LABEL when the area allows it. The cell itself, though, is built straight from plugin_label.value_or(""), so a longer label relies on the table to deal with the overflow. Names in the same table already go through fit_name, which cuts them and adds the ellipsis mark. I'll do the same for labels. I'll pull the 12 into one named constant so the reserved width and the width passed to fit_name stay the same number. The process table does the same with its own 16-column label width. A label that is empty or already fits should come out unchanged, probably, since fit_name handles names that way.

A test should give one process a label clearly longer than 12 characters, next to a short one such as "job 17". It should check that the short label stays whole and the long one shows as the first eleven characters plus "…". The check that LABEL disappears on a narrow screen should remain as it is.